The package reader fuzzer's seed corpus holds only ordinary documents and the two wrong-file cases a user is most likely to pick. It has nothing shaped like a hostile file, so the fuzzer starts far from the inputs most likely to break the reader. These are tables nested very deeply, content controls and custom XML wrapped around tables and cells, many field names aimed at a single slot of a name index, text XML does not allow, and parts encoded in UTF-16. The corpus should include seeds of each of these, so fuzzing reaches those paths from the first run.

Today the corpus writer saves a handful of real documents and two non-packages: a truncated OLE header saved as a .doc, and an empty ZIP made of just an end-of-central-directory record. The fuzzer then has to discover deep nesting, hash-slot pressure or bad encodings on its own by mutating these seeds. That is unlikely, because each of those shapes needs thousands of coordinated bytes or a valid ZIP wrapper around odd XML. So I want to hand it those shapes directly.

The document builders the hostile-input tests use already exist in tests/hostile_documents.h and tests/colliding_names.h. I will reuse them instead of writing XML by hand here, so the seeds match what the tests exercise. The pieces I need are package, documentXml, nested, table/row/cell, field, utf16, settingsPart/settingsXml and fnvCollidingNames. For depth I write tables nested 2000 deep, which should exceed the reader's bound. I also write content controls nested 2000 deep around one table. Then I write a mixed file that alternates customXml and sdt wrappers 100 deep around the table, the row and the cell, so every wrapper the walks descend into is exercised at once. The bound itself lives elsewhere and still needs a look. My intent is that the 100-level layers stay under it, but I should confirm that they do.

For the name index I put 2048 names with the same FNV hash (the helper takes 12 as a second argument) into one document. For disallowed text I use a field name with an invalid UTF-8 sequence, and content that carries a control-character reference, an HTML entity XML does not define, and an encoded surrogate. For encoding I write the document part as UTF-16 and the settings part as UTF-16 too, and I pass the two calls different flags. I suspect that flag controls the byte order mark, but I should check the helper. The settings carry forms protection with an empty hash. That matches the LibreOffice case the protection tests now cover, where empty hash and salt attributes still mean form-field protection.

The test-support headers must now be reachable from this target, so its build entry probably needs the tests include path. Nothing here asserts behaviour. The corpus only has to be written without error, and the hostile-document tests remain where outcomes are pinned.